The printed letters and the e-invoices each read the due date, invoice date, business year, fee names and VAT rates straight from the form's text boxes. They can disagree with what the run actually validated. For example, a due-date box holding non-date text gets printed verbatim. Letters and e-invoices should both take their values from the one set the run checked, so they stay consistent with each other and with the run.

Right now dueDateText parses txtFaellDat and, when the text is no date, falls back to the box's trimmed text. invoiceParams fills p.date from txtRechDat, or from the clock when that box is empty. eInvoiceRun has its own dateOf helper and calls invoiceDate(f) with today as the fallback. It also reads businessYear, chkBeitrag, aBeitragsNamen and txtMwst itself. So the same inputs are interpreted in several places, each slightly differently. I'll have these take the run's already-read RunInputs: the due date, invoice date, direct debit, net fees, business year, and per-slot ticked/name/VAT.

dueDateText then formats run.dueDate and returns an empty string when it is invalid, not the raw box text. An e-invoice rate is set only when fee.vat.applies. MakeListsAndLetters derives directDebit from run.directDebit() instead of a parameter. It, eInvoiceSettings, MakeERechnungen and its callee csvListStep also gain the run, and the eInvoiceSettings lambda captures it by value.

I'm keeping a form-only PrintRechnungen for demonstrations and tests. Rather than keep the old direct reading, it calls readRunInputs(f), so it refuses input the same way a run does (RunError). Tests should pin an empty due-date text for a missing date and the dd.mm.yyyy invoice date. They should also check that letters and e-invoices agree on the dates.